When a recording's telemetry is off (a wrong altitude datum, a bad angle, a sign flip), the viewer gives no way to see it. The overlay just lands in the wrong place, and nothing says how far off it is. I want an opt-in mode that draws, over the video, the frame centre and the four footprint corners that the telemetry reports, so a consistent recording visibly puts the centre on the picture's centre. At the end of every run I also want a line on standard error with the KLV packet counts and the typical and worst-case pixel offset of that centre.

Today `showPicture` calls `poseCamera`, which builds a `Camera` from the picture's `CameraInputs`, copies its projection and view into the viewer's camera when they are finite, and then discards the `Camera`. The telemetry itself says where the frame centre lies, and in the newer records also where the four corners are, but nothing uses that. Once the camera has been posed there is no record of how well the pose agrees with the data. At the end of a run `reportEnd` only warns when the video was never posed and says so when a live stream timed out.

The most direct way to check the camera model is to project the reported frame centre through the same camera that positions the overlay and measure how far it lands from the picture's centre. For that I need the `Camera` after posing, so `poseCamera` should return it rather than `void`. The viewer's `osg::Camera` matrices would also work, but they are only updated on a finite pose, and rebuilding a projection from them is roundabout. The `Camera` object already knows the picture's width and height. I accept that a non-finite pose still returns a camera the check has to tolerate; probably the check should skip a point that projects non-finite, and its code needs a look to confirm that.

The check lives in its own unit, which I'll call `FrameCenterCheck`. It is built like `StatusHud`, with the window size and `kStatusMask`, and it puts its own HUD camera into `top` between the backdrop and the status line, so its marks appear above the video and below the text. It always collects the pixel errors, because the summary is printed on every normal end. It only draws the cross and quadrilateral when `options.frameCenter` is set, which is why that flag is passed to `update` instead of deciding whether the object exists at all. The check gets a small `Footprint` value: an optional centre and a list of corner latitude/longitude pairs. I fill it from `CameraInputs` through a helper `footprintOf`. The helper honours `hasFrameCenter` and `hasCorners`, so records without corners give an empty list and records without a frame centre give no centre. That matters because the intake now pulls these fields from the record, including corner items that only some packets carry.

`Session` gains a reference to the check, placed after `hud`, so the aggregate initialiser in `playInWindow` has to be reordered to match the member order. The brace list is easy to get wrong here, because a misplaced reference either fails to compile or, worse, binds to the wrong object if two types match. `reportEnd` takes the check and first prints one line: `formatTally(st.tally)`, then "; ", then `selfCheck.summary()`. This relies on `FrameLoopStats` carrying the KLV tally that the intake now fills, and that wiring still needs a check.

Frame-centre heights now come out ellipsoidal, through the EGM96 correction in the intake. Without that, the projected centre would sit off by the geoid separation, and the check would report a bias rather than a real problem. Interpolated inputs also carry the frame centre, so pictures between records are checked too.

Tests should pin down the following. `footprintOf` leaves the centre empty and the corner list empty when the flags are false. With corners present it copies them in latitude/longitude order. A synthetic camera looking straight down at a known frame centre yields a near-zero median error. The summary formats its median and 95th-percentile figures sensibly when no picture was ever posed. And the end line appears only when `runFrameLoop` returns 0.